The notation readers now being added (SFEN, BOD, KIF and others) need to be able to reject text that is malformed. Today a Result can only report a system error or one of a fixed set of failure codes. None of these can say what is wrong with a line of notation. A failed read should say which line failed and describe the problem in words, so users can find it and fix it.

Result today carries a Code, a system error number, a path and a 1-based line. Its cause() gives either the system's text or a fixed English phrase for each code. That works for position files, where the failures are a few known kinds such as LineTooLong or NameUnreadable. Notation parsing can fail in many ways, and each needs its own wording: a bad piece code, a move that does not fit, undecodable bytes. Adding one enum value per mistake would not scale. So I'll add a single Invalid code that carries free text in a new m_what string, made through a factory Invalid(what, path, line) next to Failure(). A what() accessor returns the text without the line number. For Invalid, cause() should return "line N: " plus that text when the line is above 0, and the bare text otherwise.

Because operator== is defaulted, the new member joins the comparison automatically. Two Invalid results with different messages will then compare unequal, which is what tests want. Other codes leave m_what empty, so their comparisons are unaffected. Every switch over Code needs a new case, including cause() and the test support's CodeName. Tests should pin down the cause() text with and without a line, what() returning the bare message, and equality telling messages apart.